Applications running on this Win32-style layer cannot show a context or popup menu at a point and learn which entry the user picks. Menus can be built and given defaults, but nothing displays them. We want the usual popup-menu call to work: keyboard and mouse navigation, alignment flags, dismissal by Escape or an outside click, and the choice either returned or sent to the owner as a command. Entry rectangles should also be queryable while the menu is open.

The header already declares menu handles, default items and a per-window system menu copy that is dropped when the window goes, but no call shows a menu. Programs that open a right-click menu call TrackPopupMenu and usually GetMenuItemRect, so both need declaring along with the TPM_ alignment and button flags at their usual values, so that existing callers compile unchanged. The call is modal. It runs its own loop until the user chooses or leaves. With TPM_RETURNCMD it returns the command, or 0 for none. Without it, it posts WM_COMMAND to the owner and returns whether anything was chosen. Keeping the menu fully on the screen near edges matters, and so do the alignment flags. To keep scope small, sub-menus show disabled rather than cascading. Only one menu is tracked at a time, and a second call gets FALSE instead of nesting loops. GetMenuItemRect answers by position and only while the menu is shown.

Tests should cover the return value under each mode, Escape and an outside click giving 0, the reentrancy refusal, the flipping at screen edges, accelerator letters, and the item rectangles matching what is drawn.